This file and at least one test file no longer match the project's formatting style. Running the formatter over them rewrites several spots: the compact one-line cases in the announcement-message switch, a long conditional in the won-level speech path, and an argument list in the end-of-level speech call. In the tests, some initializer lists and test-case entries are wrapped differently too. The result is a noisy formatter diff on every touch, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today `ChooseMessage` writes each case as a single line: label, assignment to `gLastMessage`, and `break`. The formatter in use probably does not allow short case labels on one line, so it breaks every case into three lines. In `EndSpeech`, the ternary that picks between `kWonSetAlternative` and `kWonSet` is aligned under its `?` in a way the formatter does not produce. It wants a break after the `=` so the whole expression fits on one continuation line. The same happens with the `PlayCdCue` call whose second argument is the long `IsLevelEnd_0` conditional. The formatter wants `level` on its own line and the conditional on the next.

I could fence the switch with formatter-off markers to keep it as a compact table, since the one-line form reads nicely as a kind-to-message map. But that sets up an exception every later edit has to respect, and the fences tend to spread. Accepting the formatter's output everywhere is simpler and keeps the tool authoritative. So I run the formatter rather than hand-editing, and I check that the explanatory comments survive in place. That means the "kept" note on the `default` branch about kinds 4 and 6, and the note about entry 9 of the won sets having duration 0. I also check that the case values and message numbers come through byte-for-byte identical.

The test file for the XMI-to-MIDI conversion gets the same treatment: the header initializer in `Midi` and several entries in the expected-bytes table are rewrapped. Nothing semantic moves, so no new test is needed. The existing tests should pass untouched, and the real check is that a second formatter run over these files reports no changes.